An album-identification request can list any number of tracks, and the server builds a query for every one of them before doing any work. A huge descriptor can therefore eat memory and tie up the worker. I want to know how many tracks a descriptor will produce without building them, so the request handler can refuse oversized albums up front. That count has to agree exactly with what the real parse yields, or requests near the limit will be judged wrongly.

Today parseAlbumDescriptor walks the descriptor itself. It finds each '|' terminator and cuts out the item. It skips items with no colon or with the colon first, then splits the rest into key and value. Text after the last '|' is never read. The album fields come first. Each "title" key probably starts a new track in the tracks branch. At the end, the current track is pushed only if its title is non-empty. Nothing can learn the track count without running this whole parse and filling the list of OCRData.

I want the count to be cheap and impossible to drift from the parse. So I am moving the splitting loop into a templated forEachItem helper that calls a visitor with each key and value. parseAlbumDescriptor becomes a lambda over it with the same body. The new albumTrackCount runs the same helper but only counts "title" keys, and it remembers whether the last title was empty. That rule follows from the final push, which drops a trailing empty-titled track. Writing a second copy of the loop would invite the two to disagree on skipped items. Parsing into a throwaway list would defeat the point of the check. The header needs the declaration and <cstddef> for size_t.

The request command will call the count before parsing and compare it with its limit. A test should check that albumTrackCount equals tracks->size() after parseAlbumDescriptor. It should cover no titles at all, a trailing empty title, an empty title in the middle, items missing a colon or with a leading colon, and text after the last bar.